Borders can only have one colour. A rule like `border-top: 2px dashed #ff0000` colours every side of the box, not just the top. `border-color: red green blue` cannot give each side its own colour, and `border-top-color` and its siblings are not recognised at all.

The CSS keyword `inherit` is also not supported. It gets parsed like any other value and usually rejected.

Each side's colour should be settable on its own, through both the longhands and the shorthands. `inherit` should take the parent element's value, so that pages drawing mixed-colour borders or relying on `inherit` display correctly.

Right now, border colour lives in one slot, `Prop::BorderColor`, next to `BorderStyle` and the four per-side style slots. The block code paints a border when any style slot holds something other than empty or "none". It fills all four edge rectangles with that single colour, and falls back to the element's `Color` when the colour is `clNone`. So a side-specific colour declaration has nowhere to go except the shared slot, and it bleeds onto every side.

I'll add four named slots, `BorderTopColor` through `BorderLeftColor`. They go after `TextTransform` and before `LinkColor`. This pushes `NamedCount` from 44 to 48, and the header comments about slot and name counts need updating to match. `PropNames` gets the matching CSS names in the same order, because the name table is indexed by the enum. Border colours are not inherited in CSS, so `NotInherited` must cover the whole range from `BorderTopColor` to `BorderLeftColor`, just as it already covers `BorderColor`. In `StorePropertyValue`, the four new indices share the `BackgroundColor`/`BorderColor` case. They parse with `TPound::Optional`, store `clNone` on failure, and report whether parsing succeeded.

The shorthand expansion is probably elsewhere and still needs a look. `border-top` should now write only `BorderTopColor`, and multi-value `border-color` should spread its values across the sides. The updated shorthand test expects exactly that: `BorderColor` reads "(none)" after `border-top`. On the painting side, the block code gives up its `Bordered` flag and `BorderColorDefault` and builds a border description from the properties. That code needs to keep the old fallback to the text colour for each side.

For `inherit`, I cannot resolve the value at parse time, because a style rule has no parent. So I store the literal text "inherit" in every slot the declaration touches and return before the switch runs. Returning early matters: otherwise the colour or border-style parsing would reject the keyword or overwrite it with `clNone`. For that I need `SlotsOf` defined before `StorePropertyValue`, so it moves up. This way `border-style: inherit` marks the shared slot and all four side slots, while a single side marks itself plus `BorderStyle`. I also guard each slot against falling outside the named range.

The resolution step runs in `Combine` once all rules and the style attribute are merged. When the stack is not empty, each slot whose text is exactly "inherit" takes the parent's raw slot value from `stack.TopProps()`. Doing this before the text-decoration bookkeeping and `SizeEm` means those steps see the resolved values. An alternative would be to treat inherited slots specially inside `Merge`, but resolving once after merging is simpler and keeps weights untouched.

A few edge cases remain. With an empty stack, "inherit" stays as text, and later consumers must tolerate it. The loop runs to `Prop::Count`, so link-state slots are checked too, though nothing stores "inherit" into them. Copying the parent's slot verbatim copies an already computed length, which is what CSS inheritance means.

Tests should pin several things. `border-style: double groove` should give top and bottom "double" and right "groove". `border-color: red green blue` should give left green and bottom blue. `border-top` should set only the top colour. Further tests should cover `inherit` on an ordinary and on a non-inherited property resolving to the parent's value, and painting with different side colours.